App start-up slows down and uses more memory the longer a profile's activity history grows. The day and week totals, and the list of a day's records, are computed by loading every ten-minute record the profile has ever stored. Start-up should cost about the same with years of history as with an empty store. The account must also stop handing out stored objects once sign-out has deleted the store.

Today filterAdByMins, sportSums and adByMinsAtDate all loop over adbymins(), which is the profile's full to-many "adbymins" relationship. Each one then evaluates the window predicate in memory. So every start-up pulls all of the profile's records just to sum a day or a week. The fix is to ask the store for only the matching records of that profile, through fectchArrayFromEntity on "ADByMins" with the predicate and the profile object, so the store's time index can do the filtering. I would rather not keep a cached subset in memory, because that would still cost a full read once. I keep adbymins() for callers that really want everything, and the header comment will say so plainly.

The other half is lifetime. Sign-out may delete the store before it releases the account. profileMO() currently returns profileMO_ with no check, and the caches still hold ManagedObject pointers from the deleted store. I want one check, storeIsLive(), that drops profileMO_ and clears every cache when the context is gone. With that check in front, cachedOrNew and a new adByMinsObject can return references and never null. profileMO() itself becomes out-of-line and returns nothing once the context is gone. Tests should pin down two things. The sums must match the old full scan. And after the store is deleted, profileMO() and adbymins() must return empty, and saves must be no-ops. A benchmark of start-up on one and five years of records against an empty store would show whether the cost still depends on history size.